Screen readers cannot see the painted controls on our surfaces. Buttons, checkboxes, labels and pictures are drawn by the surface, not built from real window controls, so a blind user hears nothing useful. A label that names an edit box also leaves that box unnamed. Readers should be able to find these controls and give each a sensible name. They should learn when a control is shown or hidden, renamed, enabled or disabled, or checked or unchecked. They should also be able to press a control the way a mouse click would.

Right now TGraphicControl knows only its bounds, requested size and visibility. SetVisible invalidates, stores the flag and tells the parent through ControlChanged, but nothing outside the painting path ever learns of it. I want each control to carry an accessible name, an optional widget it labels, and the id of an interface that readers create on their first request, which stays zero until then. The destructor has to drop that interface with QAccessible::deleteAccessibleInterface so a reader still holding the id finds nothing instead of a dangling control. Notifications go through NotifyAccessible and NotifyAccessibleState, which return at once when no id exists or no reader is active. That keeps the ordinary non-accessible path essentially free. SetCaption in TJetControl and TLabel, SetEnabled, and the checkbox's Checked changes call these helpers. That includes the silent uncheck in EnabledChanged, which now only fires when FChecked was actually set.

For a reader's press I could call the subclass's Click directly. But buttons probably build their look and behaviour from MouseDown and MouseUp, so I go through those at the centre point instead. The hard edge case is that the release may open a modal window. Inside that loop the surface, or this control, can be destroyed. So I hold the parent in a QPointer and return if it is gone. Then I check that this pointer is still among the surface's FControls before touching it again. Only then do I call MouseLeave, and only if the surface's FHovered is not this control, since the real mouse may have arrived meanwhile and its hover look should stay.

Tests should pin down several things. Destroying a control must invalidate its interface id. No events should be sent while no reader listens. Renaming to the same value must stay silent. ClickAsMouse must leave hover cleared when the pointer is elsewhere, and must survive a click that deletes the control or its surface.